At startup the game always shows the placeholder art showcase, so there is no way to actually play a level. Until menus exist, the game should open straight into the first level in the level list. It should fall back to the showcase only when no level is available or the first one cannot be loaded.

Right now build_opening_screen ignores its argument and always sets current_world to a new PlaceholderWorld. The level list and loader already exist, so I can read the list with read_level_list and walk it. I'll skip "---" entries, which probably act as separators. The first real name gets passed through level_file_name into load_level. If that returns a world, I release the unique_ptr into current_world and return. If it fails, I stop there rather than trying later levels. The idea is to open on the first level or on the showcase, not on some arbitrary later level that happens to load. An empty list, or one holding only separators, also falls through to the placeholder.

The file now needs the level_list and world headers. current_world is a raw pointer, so ownership is handed over with release(). Tests should cover three cases: a valid first level becomes current_world, a list starting with "---" still finds the first real name, and a failed first load yields PlaceholderWorld.